The search and the code that turns a packing into a cutting plan each carry their own copy of the same rules: how a rod's waste is booked (a remnant, or minus the sliver the last piece leaves), how rods and waste pieces add to the summary, and how patterns are sorted and numbered. Those copies can drift apart. Both paths should follow one definition so that their plans always agree.

Right now `Search::run` casts `best_.waste` to `int16_t` and, when it is zero or less, turns it into `-(waste + cut_)`. It then bumps `rodCount`, and for positive waste it also bumps `wastePieceCount` and `totalWaste`. `finishPatterns` stable-sorts by waste when `sortOutputByWaste == 1` and numbers the patterns from 1. `cuttingPlanOf` does the same three things, with a multiplier for `pattern.rods`. The only real difference is the rod count, so I'll keep one definition of each rule next to `CuttingPlan`: `bookedWaste`, `bookRods` (which takes a rod count) and `orderAndNumberPatterns`. Both call sites then use these. The search passes 1 rod, and `finishPatterns` reduces to a single call.

`bookRod`, which records the pattern, stays in the search and keeps its abort on too many patterns. The edge cases to watch: a remnant of exactly 0 still books as `-cut`, and negative waste never counts as a waste piece. Tests should check that the search and `cuttingPlanOf` give the same summary and sequence numbers for the same packing, that a remnant of zero books as minus the cut, and that patterns with equal waste keep the order they were found in when sorted.